The allocation counter that our audio-path tests use to prove the real-time code allocates nothing sees only global operator new. Much of the heap traffic in a plug-in host never goes through new. JUCE's HeapBlock and the message queue's arrays call malloc and realloc directly, so those allocations go uncounted, and a test can pass while the audio thread still allocates. I want the counter to see every heap allocation the calling thread makes between arm() and disarm(), whether through new or the C allocator. It must work in normal builds and in address- and thread-sanitizer builds.

At present the replaced operator new forms call allocate() or allocateAligned(). Those call noteAllocation() and then pass on to std::malloc or std::aligned_alloc. That is the only point where anything is counted. A direct call to malloc, calloc, realloc, memalign or posix_memalign from our code, JUCE or a loaded library goes past the counter. The header promises "heap allocations made through any global operator new", which is honest but too narrow for what the validator test claims.

Since new already ends in malloc, the clean move is to count at the C allocator and stop counting in allocate() and allocateAligned(). If I counted in both places, every new would count twice. Outside a sanitizer I define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign with C linkage, call noteAllocation(), and forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. This ties the normal build to glibc, which is acceptable for this test executable. Under ASan or TSan I cannot replace malloc, because the sanitizer owns those symbols. Instead I register a malloc hook once, at static initialisation, through __sanitizer_install_malloc_and_free_hooks, with no free hook. I detect the sanitizer through both GCC's __SANITIZE_* macros and Clang's __has_feature, since either compiler may be in use.

There are several edge cases. posix_memalign has to reject an alignment that is zero, not a power of two or not a multiple of sizeof(void*), returning EINVAL before counting. If the allocation fails it returns ENOMEM and leaves *result untouched. aligned_alloc forwards to __libc_memalign, which is enough for our callers. realloc counts on every call, including shrinking or a null pointer. That is deliberately conservative: the audio path should not call realloc at all. The replacements are marked noexcept like the C declarations, and operator new still throws bad_alloc on a null return.

Counting more will probably surface allocations the counter used to miss. One likely case is the validator test with every output bus enabled. With all 32 channels, JUCE 7.0.5's VST 3 wrapper allocates its channel pointers in every block, because its AudioBuffer keeps room for 31. That allocation belongs to the wrapper, not the plug-in. So the test should disable the last stereo output bus, bus 15, and keep the rest. That keeps the check meaningful without hiding any allocation of ours. The header comment also needs to say that the C allocator is counted, and that it goes through the sanitizer's hook in a sanitizer build.

For tests, the existing EveryRateAndBlockSizeStaysFiniteAndAllocatesNothing should still pass with the adjusted layout. It would be worth pinning down directly that a bare malloc or realloc between arm() and disarm() on the calling thread is counted. A single new should count exactly once, not twice. Both should hold in a plain build and a sanitizer build.